When a recorder is erased or damaged, the thermocouple calibration dialog reads coefficient words that are not finite floats. The A1 and A0 edits then show "NAN" or "INF", which tells the user nothing about what is actually stored. Such a word should appear the way markers already do, as the raw word in hex (for example "0x7FC00000"), and in red. Pressing write must not send it back to the recorder. Every real float, down to the smallest and up to the largest, must still appear and write as a normal decimal-comma number.

Today `CoefficientText` passes `WordFloat(word)` straight to `FormatFloat("0.0000000", …)`. Nothing checks whether the value is finite, so a NaN or infinity word becomes whatever text the runtime produces, such as "NAN" or "INF". In `ARdIntoGaugeExecute`, T mode puts that text into `EditA1` and `EditA0` with no further marking. The user sees no number and gets no hint of which word is stored.

I want one predicate, `CoefficientFinite(word)`, built on `std::isfinite` of the float. I'll declare it next to `CoefficientText` in the header. The text function uses it to print "0x%08X" for a non-finite word, which matches how markers are shown and keeps the exact bits visible, including sign and payload. The dialog uses the same predicate to set the edit's font to `clRed`, or back to `clWindowText`, right after setting the text. That reset matters because a dialog can read twice. Red matches how a text that does not convert is treated.

For writing back, I'd rather not add a separate guard. `CoefficientFromText` is documented to accept only a finite single-precision value with "." or "," as the decimal point. A "0x…" string should therefore fail to convert, and the existing write path should refuse it. I still need to check that the hex prefix really fails there and is not read as digits in some lenient way. That is exactly what the test must prove rather than assume.

The edge cases are the IEEE special words:
- quiet NaN 0x7FC00000
- +inf 0x7F800000
- -inf 0xFF800000
- a negative NaN with a payload, 0xFFC00001

The first two should each be paired with a normal value, so that one red edit does not colour the other, and the last two paired with each other. At the other end, 0x7F7FFFFF (largest finite) and 0x00000001 (smallest denormal) must stay black and must write. Their exact formatted text is not something I need to pin down.

The test runs in T mode. It checks the exact hex text where one is expected and the colour of each edit. It also upper-cases both texts and asserts that neither "NAN" nor "INF" appears in any case. It then runs `AWriteToGaugeExecute` and counts the 0x0A/0xF5 commands sent. The count goes up by one only when both edits are black. When a write is refused, the model's words stay unchanged. Whatever does reach the model must be a finite float. The test needs `<cmath>` for `isfinite` and the textcase header for `UpperCase`.